Each dialog keeps its own private copy of the twips-to-pixels conversion and the geometry-placing helper. If they drift apart, dialogs will lay out inconsistently. The conversion should be defined once and shared by every dialog that positions controls from twips values.

In this file, Px divides twips by 15.0 and rounds with std::nearbyint, and Place calls setGeometry with all four values converted. The same pair sits in an anonymous namespace in the proxy setup form, the date dialog, the URL opener and other forms. Some forms, such as frmGUT and the internet form, carry only Px. Any fix to rounding or scale would have to be repeated in each place. I want one definition in a shared platform header in the rt namespace. Each file then pulls the names in with using-declarations, so calls like Place(txt, ...) stay the same and the call sites need no edits.

Since nearly the same Trim and LastPart copies sit in other files, I will fold those into a shared blanks helper in the same pass. The shared Px has to keep the exact nearbyint(twips / 15.0) behaviour, because layouts were tuned to it. A test should pin down Px on exact multiples of 15 and on values halfway between, plus Place's mapping to setGeometry.